The readable result views list matches only in the plain page's count order. They should rank by relevance by default, and still give the count order when a user asks for it with "order=count" in the URL. The chosen order must survive paging through the results.

Today searchResultList passes the whole query string to decodeQuery, which reads parameters by position, and then calls runSearch. So the readable views can only order by counts. If I simply append a new positional field, the keyword, page and spelling positions the plain page relies on would shift, and a stray value might count as the spelling request. So I read "order=" by name wherever it stands and remove every occurrence before decodeQuery runs. If there are several, the last one wins. "order=count" selects count order, and any other value, or none, means relevance.

The header declares ResultOrder, ViewQuery and takeOrderParameter. ResultList carries the order, ShownResult gains an optional score, and the navigation links add "&order=count" only when it was chosen. Tests should pin down removal from each position, that the remaining string decodes as before, the default, unknown values, and separator handling on an empty query.